The zvds tool's hand-written argument parsing gives each command ad-hoc usage text and terse errors. We want consistent, generated help and error messages across all subcommands, with usage errors still exiting with status 2. The failure tests must match the new wording.

Today the failure-and-usage table in the ZvdsTool test expects lowercase "usage: zvds probe" when `probe` gets only a plug-in, "unknown option --bogus" for a stray flag, and "usage: zvds" when no arguments are given. Those strings come from the tool's own parser. I am moving the commands onto a subcommand-based parser (`CLI::App`). Probe, for example, now declares PLUGIN and ADDRESS as required positionals plus `--sim`, `--json` and a trace option. So the wording becomes that library's: "Usage: zvds probe", "Usage: zvds", and "not expected: --bogus" for an unrecognised argument.

I match on stable substrings rather than whole messages, so the library's exact sentence framing does not make the test brittle. What the test must keep pinning down is the exit code. Usage mistakes still return 2, and runtime failures such as "cannot load" still return 1. The other expectations, like "--count" and "unknown command", stay as they are. I should check that the new top-level dispatch still produces exactly those strings.